The direct lane, which lets a waiting caller write its query straight to the connection, currently has its own outbox and its own raw non-blocking send loop on the socket's native handle. When a caller can't finish writing, it copies the unsent tail into a leftover buffer and hands it back to the worker. That leftover goes out through a third write path. So the connection's outgoing bytes live in several places, and each has its own write code. The lane should instead use the connection's single outgoing-bytes path. Then frames and unfinished bytes have one owner, and the behaviour stays the same.

Today DirectLane::open takes the machine and a raw socket descriptor. try_send encodes into the lane's private Outbox and loops on ::send with MSG_DONTWAIT | MSG_NOSIGNAL, retrying on EINTR. If the whole frame goes out, it calls on_written. If the send is full or fails, it copies the remainder into Leftover::unwritten, shuts the lane and wakes the worker. Leftover::failure carries an encode error. On wake the worker calls shut(), writes leftover.unwritten through a span overload of Connection::write, and ends on any failure. That makes three write paths for one connection: write(message), write(Outbox) and write(span), plus the lane's raw send. The native_handle escape hatch exists only to serve that raw send.

I want the connection to own one FrameWriter. The worker appends frames through frames(), flushes with write(), and checks empty() and unwritten(). A non-blocking write_now() reports whether everything went out. The lane then borrows the writer exactly as it borrows the machine. A caller encodes into writer_->frames() and calls write_now(). Whatever remains simply stays in the writer, so no copy is needed. After waking, the worker sees a non-empty writer and flushes it before anything else. That is what "nothing may overtake it" requires. This beats the alternative of keeping Leftover and merely swapping the socket for a writer, because the writer already holds the unsent state. Leftover collapses to an optional ErrorReport, which shut() returns.

Edge cases to keep in mind. On an encode failure, the writer may hold a partly added frame. On a partial write, the writer must be left intact. On leave, writer_ must be cleared together with machine_, so that later callers fall to the queue. If the worker is cancelled while callers have left bytes, those bytes are dropped the same way as an unwritten batch. open requires the writer to be empty, so the header comment and the open() comment should say "its writer empty". The header no longer needs outbox.hpp or vector; a forward declaration of FrameWriter is enough. Connection loses native_handle, the Outbox and span write overloads, and to_io_error. prepare_pending and dispatch move onto the writer.

Tests should cover three things. First, a caller whose write completes calls on_written and leaves the writer empty. Second, a would-block write leaves the tail in the writer and shuts the lane, and the worker then sends exactly those bytes first. Third, an encode failure comes back from shut() and ends the connection with send_failed.